The live progress lines drawn during a station run have no tests. They are the lines that get redrawn in place and then wiped so the report can take their place. The escape sequences are built inside the progress display's drawing thread and destructor, so a mistake in cursor movement or clearing would only show up on a real terminal. The exact terminal text for redrawing and wiping should be pinned down by a plain unit test.

At present, ProgressDisplay::Draw builds its text inline. When lines were drawn before, it first moves the cursor up by drawn_ with "\033[nA". Then, for each line of the board, it writes "\r\033[K" followed by the line and a newline. The destructor wipes with "\033[nA\r\033[J", and only when drawn_ is above zero. Both pieces depend on a live thread, a ProgressBoard and a clock, so there is nothing a test can call directly. I'll pull the string building out into two free functions, RedrawText(drawn, lines) and WipeText(drawn), and declare them in ProgressDisplay.h. Draw and the destructor then just send their results to the terminal and flush. Mocking the board and capturing the stream would be heavier, and the timing would make it flaky.

The edge cases are the ones the current code handles with its drawn_ > 0 checks. The first draw must not move the cursor up at all, and wiping when nothing was drawn must send nothing. The test goes with the other human-output rendering tests. It should check the exact bytes in four cases: a redraw from zero, a redraw over two lines that prefixes "\033[2A", a wipe of two lines, and a wipe of zero lines, which gives an empty string.